The settings window builds a fresh rules document every time it loads or saves something: the general settings boxes, the paradrop times, the per-side paradrop list, and the saves for each. So each action probably works on its own separate copy of the rules file instead of the one the rest of the program uses. Loads and saves can then drift apart, and the file is likely re-read on every step. The window should read from and write to the same single rules document the program already holds, so that what it shows and what it saves stay consistent.

At present `LoadBasicBoxes`, `SaveBasic`, `PrepareParadrop`, `SideChosen` and `SaveParadrop` each construct a temporary `RulesDocument()` and call `LoadGeneralSettings`, `SaveGeneralSettings`, `LoadParadropTimes`, `LoadParadrop` or `SaveParadrop` on it. Each temporary lives only for that one call. Whatever state such an object holds, such as a parsed copy of the file or pending edits, is thrown away right after. It is never shared with other code that works on the rules, so a save made here may not be seen by a document held elsewhere, and the reverse holds too.

I plan to route all five calls through one shared `Rules` object. It is probably a long-lived instance the program already sets up. I still need to check where it is declared and that it is in scope inside `SettingsWindow`. The method names and arguments stay exactly as they are, so the swap is mechanical. I could instead keep a private `RulesDocument` member in the window. That would still leave the window's copy cut off from the program's, so it only solves half the problem. The failure handling is unchanged: `SaveBasic` and `SaveParadrop` still call `ReportFailedSave()` and return when the save reports false. The boxes keep the user's text, so a retry works against the same shared document.

Elsewhere I should search the rest of the project for other `RulesDocument()` temporaries and decide whether they get the same treatment. I also need to confirm that `Rules` is built before the settings window can be opened. A test should open the basic and paradrop pages after a save made through the shared document and check that the new values appear. It should also confirm that a paradrop save for one side shows up when `SideChosen` reloads that side. A failed save should still leave the entered text in place.